The deflate benchmark cannot yet answer two questions the upcoming match-search work at levels 8 and 9 raises. Its digest listing has to be compared with a saved listing by hand, and nothing fails when an output changes. It also only compares us with zlib, file by file, on wall-clock time that others' load on a shared machine disturbs. I want `--check FILE` to compare every output with a recorded digest list, report each difference and exit non-zero. I also want `--gzip` to time us, the system gzip and zlib on the whole corpus, on processor time, so the comparison holds up on a busy machine.

Today the benchmark has three behaviours. By default it times our compressor against zlib file by file, taking medians and totals. With --digest it prints one line per file and level: the CRC of our stream, the compressed size, method, flag bits and internal attributes, then "L<level> <name>". It then returns 0 without timing anything. With --raw it writes one stream out. The digest line is the record that output has not changed, but checking it means saving the listing and running diff myself. The match search at levels 8 and 9 is about to gain a second route through longer-prefix chains, and every mode must give byte-identical output. I want that to be a single command with a meaningful exit status.

For --check I load the recorded file into a map. The key is the tail of each line starting at the L of its first " L", and the value is the whole line. That first " L" is safe to use, because the fields before it are lowercase hex and decimal numbers with space padding. I build each new line with snprintf instead of printing it directly, and build its key the same way. I look the key up and compare whole lines, so any field that differs, not just the CRC, counts as a change. A missing key prints "recorded: none". At the end I print how many of files times levels outputs differ, and the digest path returns 1 when any do. --check implies --digest. An unreadable check file is an error with exit 1, and that needs the open status out of the loader. Recorded lines that no current file produces are not counted. The fixed line and key buffers also cut off extremely long names, which would then show up as differences rather than pass silently.

For the gzip comparison, spawning gzip once per small file would mostly measure process start-up. So I tar the corpus once, with --sort=name so every run compresses the same bytes, into a temp file named after the pid. I read it back for our side and for zlib. The obvious route, std::system, gives no resource usage for the child. Instead I use posix_spawnp with stdout redirected to a ".gz" file beside the tar, then call wait4, which returns the child's user and system time. The file size gives gzip's compressed size, and then I remove the file. For ours and zlib I time with CLOCK_THREAD_CPUTIME_ID, because thread processor time is what other developers' load disturbs least. Within each run the three go in turn, so drift affects all of them alike, and I report medians, MB/s, gzip and zlib time relative to ours, and all three sizes.

I print the /proc/loadavg one-minute figure at the start and end so a reader can judge the conditions. Where that file is missing, the value is -1. Without zlib the zlib column stays at zero and its ratio prints as zero instead of dividing by nothing.

All of this is POSIX only: spawn.h, wait4, clock_gettime. I keep it behind !_WIN32, and on Windows --gzip prints that it needs a POSIX system and exits 2. The usage text and header comment need the new options. The header also needs map and the POSIX includes, plus the extern declaration of environ.

To pin this down, I would record a digest list with the plain walk and then run --check with the default adaptive search. It should report 0 differing outputs and exit 0. Editing one recorded line should give exactly one "changed:" line and exit 1. For --gzip, it should run on a real corpus, leave no tar or .gz files behind, and show gzip sizes close to zlib's at the same level.